On a screen scaled by 2, whether through a high-density display or QT_SCALE_FACTOR, the skin artwork is drawn at one pixel per logical pixel and then blown up. Borders, rules, the gradient and especially the small logo look blocky next to the crisp text around them. The client should show the same skin at the same logical sizes but with twice the pixels on such screens. Button faces and the composed window background should follow, so nothing in the window chrome looks upscaled. Screens at scale 1 must look exactly as they do now.

Today drawSkinStrips draws every strip at its logical size, and writeArtwork saves each one under its resource id. Skin::load reads only those pictures. Skin::cut copies a face's cell straight out of its strip. composeBackground builds a client-sized RGB32 image from the template. Nothing carries a device pixel ratio, so Qt scales everything up on a 2x screen. The window template also draws its frames with drawRect and a pen. At a painter scale of 2 that puts a 2-pixel pen centred on the boundary, which can blur or straddle pixels instead of covering whole ones.

I will give drawSkinStrips a scale and write a second "@2x" set next to the normal pictures. Skin::load takes the matching set and marks each strip with its ratio. By default the scale comes from whether qGuiApp reports a ratio above 1. I considered simply scaling the 1x images up at load time, but the logo then stays coarse, and redrawing it is the point. The frames become filled one-pixel rows and columns, so they map onto whole device pixels. cut and composeBackground keep working in logical coordinates and multiply the source rects by the strip's ratio. They also set the ratio on their results, so all callers keep their logical geometry. Non-integer ratios round to either 1 or 2. That is an accepted limit. If only 1x resources exist and load is asked for 2, nothing loads. Callers probably want a look there.

The test loads skin 0 at scales 1 and 2. At scale 2 each strip must be twice skinStripSize with ratio 2. Border, rule and gradient points must fill both device pixels with the 1x colour. The logo region must differ from the 1x logo simply enlarged. A cut face must keep its logical cell size and its pixels must come from the doubled position. A background for an odd client size like 737×521 must be twice the pixels at the same logical size and match 1x at sampled points, including the edges.